Converting CJK-heavy UTF-8 text to UTF-16 bytes and to GB18030 is slower than it should be. Both writers have a fast loop for plain three-byte sequences, but each sequence is decoded and checked in a costly way. Three-byte decoding in those loops should be cheaper. Output must stay byte-for-byte identical for all input, including overlong forms, surrogate code points, truncated sequences and zero bytes, which must still go through the general path.

Today the fast loops in Utf16ByteWriter and Gb18030Writer copy ASCII bytes directly and hand anything else to PlainUtf8At. A result of 0 (and, in the UTF-16 writer, kReplacement) makes the loop break out to the general path. The run is bounded by Utf8RunStop, so three bytes are always readable at p. My plan is a narrower decoder for these two loops only. It packs p[0], p[1] and p[2] into one 32-bit word and tests them with a single mask against 0xC0C0F0 == 0x8080E0. That accepts a lead byte in E0..EF with two continuation bytes. It then rejects E0 and ED outright, rather than checking their second-byte ranges. Those leads are the only ones where overlong forms or surrogates can appear. Sending every E0/ED sequence to the general path costs a little on valid ones in those ranges, but keeps the check to one compare and two byte tests. A code point from an accepted lead is always at least 0x1000, so 0 stays an unambiguous "not mine".

Nothing else in the loops needs to change. The kReplacement test in the UTF-16 loop is not redundant, since EF BF BD decodes to kReplacement and is still sent to the general path, but does no harm. The GB18030 loop still indexes table_ only with a nonzero value below 0x10000. Tests should cover E1..EC and EE..EF sequences in both writers. They should also check that valid E0 A0.. and ED 80..9F sequences still convert correctly via the fallback, and that E0 80 80, ED A0 80, broken continuation bytes, a sequence cut at the end, and an embedded zero give the same output as before.